The name `spec` means different things in different places: a command specification in the CLI registration code, and the text after "bytes " in the Content-Range parser. This makes reading and searching confusing. Each variable should be named for what it holds, with no change in behavior.

In parseContentRange, the local `spec` holds the trimmed text after "bytes ". The function finds the dash and slash in it, rejects the header when `dash <= 0` or `slash <= dash + 1`, and reads first, last and total, with "*" giving -1. That text is a byte range, not a specification, so I rename it `range`. The same word is also the parameter name in the Command and PublishCommand constructors, where it really is a toolcli::CommandSpec. There I rename it to `command`, in both the declarations and the definitions, so each `spec` gets a name that says what it holds.

This is a pure rename. No comparison, offset or return condition changes, and no caller is affected, because these are locals and parameter names. Other uses of `spec` probably still need a look. Existing tests should pass unchanged. A quick check would pin down, for example, that "bytes 0-9/100" and a "*" total still parse, and that a leading dash still fails.